The main window does not reopen where it was left: the saved placement is applied only after the window is already on screen, so the window manager takes the position as the client area, not the frame, and the window drifts or jumps. Also, the status-bar panel showing the configuration file name is narrow and cuts long names. Users need the full name on hover.

Today TMain::showEvent calls placement_->Restore() the first time the window is shown, guarded by shown_, and then FormShow(). By then the native window already exists and is mapped. A position set at that point is probably taken as the position of the client area rather than of the frame, so restored geometry is off. I want the restore to happen before the window is first created. Overriding setVisible and restoring when visible is true, before calling QMainWindow::setVisible, does that. I pull the try/catch with ShowErrorBox into a RestorePlacement helper, so a bad stored value still only shows an error and the window still appears. A separate placementRestored_ flag makes it run once. showEvent keeps a fallback restore in case a show reaches it without passing through the override. shown_ still guards FormShow.

For the file name, the TForms lambda sets sBarPanel1's text directly. I route it through a new ShowFileName that sets both the text and the tooltip, and I update the lambda. A test should check the text, the tooltip, and that the panel's width stays at 50.